The Format SD card dialog shows the file system as "FAT32", which may be wrong or misleading for some cards and for what the formatter actually produces. The dialog should describe it more generally as "FAT" so that users are not told something inaccurate.

In CDlgFormatSD::OnInitDialog the label next to the drive name is built from Gui("FILESYSTEM", "File system: FAT32"). That default is the text shown whenever the translation table has no entry for the FILESYSTEM key. Naming FAT32 specifically promises a particular variant, and the formatter probably does not guarantee it for every card size or flow variant, Roadlens or not. The smallest honest fix is to change the default to "File system: FAT". The key stays the same so existing lookups still resolve. I will not add a per-variant or size-based label, because nothing in this dialog knows which FAT variant ends up on the card.

Translation files that carry FILESYSTEM with a FAT32 string still need a look, since they override this default and would keep showing FAT32. The formatter header is moving from sdcard/ to common/ in a related file, and its includes need to follow that move. A test only needs to check that the label reads "File system: FAT" when no translation exists.